Checking modal-analysis models that hold very large meshes with many rigid elements (RBE2, RBE3, RBAR, RROD) is slow. Every bulk entry goes through a long chain of entry-type tests before the rigid elements are reached. Every components field, such as "123456", is also worked out again from its text. The checker should handle meshes with millions of rigid elements noticeably faster. Results must not change: each entry must give exactly the same dependent, constrained or driven components as before, including for odd field values.

Today `ModalCheck::entry` tests the entry key against EIGRL/EIGR and then a long run of other types before it reaches RBE2, RBE3 or RBAR/RROD. The rigid-element branches sit low in the else-if chain: RBE2 below CONM2, RBE3 below SPCADD, and RBAR/RROD below MPCADD. In a mesh with huge numbers of rigid elements, almost every entry pays for all those earlier comparisons. The keys are distinct, so the order of the branches has no effect on which branch runs. I can move the RBAR/RROD, RBE3 and RBE2 branches to the top of the chain without changing any result. The rigid elements are the most common entries here, so they should be tested first.

The second cost is inside the branches. Every components field is read as `components_of(field_at(fields, n))`, which goes back to the field's text and scans it character by character. Most of these fields are plain integers like 123 or 123456. By the time `entry` sees them, the reader has already classified them as `model::Form::kInteger` and stored the value in `FieldValue::integer`. The small-field read-ahead path in the model check now copies field text in bulk and records each field's form and integer as it goes. That makes the integer the cheaper thing to read. I will add a helper, `components_at(fields, number)`, that takes the field by its 1-based number and decides which source to use.

The helper has to give exactly what `components_of` gives on the text. For an integer field, I peel off decimal digits and set bit `digit - 1` for each digit from 1 to 6. Digits 0 and 7–9 are skipped, which matches how the text scan builds its six-bit mask. That is probably right, but I should confirm it against `components_of`. An integer of 0 never enters the loop and yields no components, as the text "0" should. Leading zeros in the text disappear from the integer, but they set no bits anyway. Negative integers and values above 999999999 fall back to the text path. This keeps any sign handling or very long digit strings exactly as before, and stops digit extraction from seeing a sign. Any non-integer form, such as blank, real or word, also falls back to the text. A field number below 1 or past the end returns 0, as a missing field should.

I will use the helper everywhere a components field is read this way, not just in the rigid branches. That covers the RBE2 independent components, the RBE3 pairs after UM, CMA/CMB for RBAR (fields 6 and 7) and RROD (fields 4 and 5), SPC, SPC1, MPC, and the drive components taken at `n + 1` when the scale at `n + 2` is non-zero. One reading rule across all of them avoids a case where the same field means one thing in a constraint and another in a dependency. The bodies of the moved branches otherwise stay as they are. That includes the blank-skipping, the RBE2 stop at the first non-integer field, the `first`/`keep_record` split and the `linked_` bookkeeping.

A different approach is possible: keep `components_of(field_at(...))` and make the text path faster. But the text still has to be found and scanned for every field, while the integer is already sitting in the field. Caching masks per text would add state for no clear gain.

Tests should pin down that integer and text readings agree. They should cover 123456, 0, 7, 789, a value with repeated digits, a negative integer, one above 999999999, and fields given as blank or as a word. They should check each entry type named above on those fields. They should also run one deck with many RBE2/RBE3/RBAR entries, plus EIGRL and SPC entries, and compare the `rigid_`, `dependents_` and constraint results before and after.